Long list pages are slow to build. The answer is assembled piece by piece, and HTML-escaping every field value makes a fresh string for each value and copies it char by char. Escaping should write directly into the growing answer and copy unescaped stretches whole. The escaped output must stay exactly the same.

Today htmlEscape reserves an output string and walks the text one char at a time. It rewrites &, <, >, " and ' as entities and appends every other char singly. A caller that builds a big answer gets a temporary string per value and then copies it again. The table producer is moving to append-into-one-string: cell, openCell and table all take the output by reference. So escaping needs the same form. I'll put the work in htmlEscapeAppend(out, text) and keep htmlEscape as a thin wrapper that reserves and calls it, so existing callers don't change.

Inside the loop, I scan for the next of the five special chars and append the whole run before it in one call, then emit the entity. Since the scan only stops on those five, the switch's default can only be the apostrophe and becomes "&#39;". Edge cases are empty text, text ending on a special char, consecutive specials, and text with none. A test should check each against the old output, and that appending keeps what out already holds.